The test helpers that read and restore the pending file-rename list in the Session Manager registry key still use the ANSI registry functions. Any path outside the current code page, such as a folder with Cyrillic or CJK characters, comes back mangled, so a test cannot reliably check that a rename or delete was scheduled for it. Saving and restoring the value also passes through that lossy conversion. These helpers should work in Unicode, return the pending list as UTF-8 text, and put the original value back exactly as it was. The other test helpers need the same treatment.

Today pendingMoves() opens HKLM\System\CurrentControlSet\Control\Session Manager with RegOpenKeyExA. It asks RegQueryValueExA for the size of PendingFileRenameOperations, reads the value into a std::string, and turns every embedded null into '|' so a test can search the flat text. PendingMovesGuard saves the raw value and its type in its constructor. Its destructor either writes that value back with RegSetValueExA or deletes it with RegDeleteValueA if it did not exist before. All of this runs through the ANSI layer, so Windows converts the stored UTF-16 paths to the active code page on read and back again on write.

That conversion is the cause of the problem. A path the code page cannot represent turns into question marks, so a test looking for a non-ASCII install folder in the pending list fails or passes by accident. The guard is worse. It saves the already-converted bytes and writes them back through the A function, so the restore can quietly damage whatever pending operations the machine had before the test ran.

The fix is to call the W functions: RegOpenKeyExW, RegQueryValueExW, RegSetValueExW and RegDeleteValueW, with wide literals for the key path and value name. In pendingMoves() I read into a std::wstring sized size / sizeof(wchar_t), because the API reports bytes. I replace L'\0' with L'|' and hand the result to narrow(), which probably converts to UTF-8 like the other helpers expect. I considered keeping the A calls and converting afterwards, but the data is already lost by then, so that cannot work. The guard needs almost nothing beyond the function names. It stores bytes, resizes saved to the byte count, and writes the same byte count back, so with the W calls the UTF-16 blob and its type go back unchanged.

There are a few edge cases. The multi-string value ends with a double null, so the text still ends in "||", just as it does now, and tests that match substrings are unaffected. An odd byte count would be cut down by the integer division. That should not happen for REG_MULTI_SZ, but it is worth knowing. If the value changes between the two queries, the second read can come back short, and that is no different from today. Both ANSI and wide calls fail the same way when the key or value is missing, and both paths still return "".

The same work is needed in the other test helpers. The uninstall test's environment, registry, directory and SHDeleteKey calls need it. So do the demo driver's window text, class name, FindWindowEx, uninstall-string lookup and directory listing, and the shared fixture's exists() and Wine AppDefaults key. Each one should widen its UTF-8 input and narrow its output, with registry sizes given in bytes, including the terminating wide null.

A test should schedule a move for a file whose path has characters outside the code page and check that pendingMoves() contains that path as UTF-8. A second test should confirm that PendingMovesGuard leaves the value byte-for-byte identical, or removes it again if it was absent beforehand.